Forms saved before the library became Unicode store captions and other texts as raw bytes in the code page of the control's font charset. Today these texts decode as Latin-1 or as raw bytes, so non-Latin captions (Cyrillic, Greek, and so on) come out garbled. They should appear as the author wrote them.

Today the header declares only `decode_string` for strings. It turns quoted runs and `#n` codes into text and knows nothing about which code page a byte belongs to. When a font charset says the bytes are, for example, code page 1251, the reader needs the raw bytes back so it can decode them itself. So I'm declaring `string_bytes` next to `decode_string` and returning an optional. Returning nothing in the ordinary case lets the caller leave pure-ASCII strings, UTF-8 files and strings with `#n` codes above 255 alone. Those strings already decode correctly, and a code above 255 means real Unicode, not bytes. I'm choosing this over changing `decode_string` because the charset is only known after the object's properties have been read.

The edge cases are doubled quotes inside a quoted run, a `#` code of 256 or more, a byte above 127 in a UTF-8 flavour, and a string whose bytes are all below 128. In each of these the function should either return the exact bytes or return nothing. `Document` needs a matching wrapper that returns nothing for values that aren't strings. Tests should cover each of these cases.